When Brevimar is started twice at nearly the same moment, for example by autostart and by a link clicked right at login, both processes start up fully. The user sees two tray icons, and the earlier product's settings and history get copied over twice, side by side. Only one instance should come up, and the other start's URLs should go to it. Separately, launching Brevimar again from the applications menu, with no URLs, does nothing today. The running window should come to the front instead.

Today main() builds a LocalInstance on the runtime folder and checks whether the D-Bus name is already registered. It only registers busName much later, after everything is built, and that includes Services, which carries the earlier product's files over in its constructor. Two starts that arrive close together therefore both find the name free, and both run the migration and the tray setup before one of them loses at registerService. I want to serialise the window from "check the name" to "own the name" with a QLockFile in the runtime folder. The second start blocks in tryLock until the first unlocks right after registerService, and then it finds the name taken and hands over. I set the stale lock time to 0 so that a lock left behind by a dead process is taken over right away. A start that hangs while still alive should not block forever, so tryLock gives up after 30000 ms, logs the problem and carries on. The existing early returns release the lock through its destructor.

For the empty case, LocalInstance currently emits opened only when there are URLs, and it reads on readyRead. I'll move the reading to disconnected so a sender with no lines still arrives, drop blank lines, and always emit. In main the handler then calls delegate.activate() for an empty list and openURLs otherwise. A test should pin down that a third claim with no URLs is handed over and emits an empty list.